Today the program can only open the print preview window. Nothing writes a report straight to a PDF file, and on a machine without a display it cannot run at all. We want `quillet --pdf FILE DATA FORMAT [mode]` to write the whole report into one PDF with no window. On failure it should print a message, exit with a non-zero status and leave no file.

Right now main builds the QApplication and strips the program name from the arguments. It then always goes on to create QtDisplay, the bitmap factory and the preview window, so every start needs a display. I want a leading "--pdf FILE" pair to take a separate path that never builds a window. For a headless machine the decision has to come before QApplication exists, because only then can I set QT_QPA_PLATFORM to offscreen. At that point only the raw argv is available, so I compare argv[1] to "--pdf" with strcmp, which means including cstring. If the user already set a platform, I leave it alone.

After QApplication exists, TakeStartOptions strips the option from the argument list. If "--pdf" has no path after it, the options are marked invalid, and ExportPdf still handles that case so the error message comes from one place. The export needs FormatLoadMessage and DataOpenMessage, so they move out of Startup's anonymous namespace and into its header. A process-level test should run with DISPLAY and QT_QPA_PLATFORM removed. It should check the exit status, that the file passes qpdf --check, and that pdftotext finds at least two pages. It should cover runs with and without a mode word, and failing runs should leave no output file.